The main window's command handlers are hard to find and maintain. They sit in one registration routine plus a few helpers grouped loosely by concern (document, scale, insert), all in one very large source file. Reorganise them so each menu's commands (File, Edit, Zoom, Insert, Custom, Help) are registered together and kept apart from the others. Menu behaviour must not change.

Right now the form declares RegisterHandlers alongside RegisterDocumentHandlers, RegisterScaleHandlers and RegisterInsertHandlers. Those groupings don't match the menus a user sees, so tracing an action such as ActionUndo or ActionPrint2 back to its code means searching everywhere. I'll replace them with one private member function per menu. File, Edit, Zoom, Insert and Custom each get a source file of their own. Help's handlers are few, so they stay in the main file. I'm keeping these as members of TLumacurveForm rather than moving them into separate helper classes, because the handlers reach into private state like commands_, undo_, documentPath_ and graphArea_. Member functions keep that access without widening the interface.

Once the code is split, the new files need the program's name and the initial status text. The File code uses the name for the print document name, the caption and DocumentNameOf. So I'll put both strings in the header as inline constexpr constants. That way there is one definition instead of copies in each file. The header's includes also change: mainwindowbase.h now comes from platform/ and undohistory.h from document/. Other includes of those headers across the project probably need the same update. The constructor has to call all six registration functions, and the risk is an action that gets lost or registered twice along the way. A test should build the form and check that every menu action still has exactly one handler, so that actions like ActionFileNew, ActionUndo, ActionWhiteboard and ActionEquationsWindow still trigger.